A measurement run stops capturing as soon as playback ends, so with any real loopback delay the tail of the response is cut off, even for delays the delay search is meant to find. Capture should keep going long enough that every searchable delay is fully recorded.

Today the capture stops when playback does. In this test that is at 2 s of noise at 8000 Hz, and the five-second failure timeout for an output that never finishes then ends the run at about 7000 ms. Signal delayed by the loopback path arrives after playback stops, so the end of it is never recorded. The delay search then works on a truncated response exactly when the delay is large. I want the capture to run past the end of playback by the delay search range, which is a quarter of the run. A fixed padding would be simpler, but it would either waste time on short runs or fall short on long ones. Tying the extension to the search range means any delay the search can report is fully captured.

For the device-failure path, the stuck-output timeout should count from the new, later end of capture. That gives 2.5 s plus 5 s, so the bounds move to 7500–7510 ms. The test should still check the single NODRIVER output error message and that no files are written. Other timing-based tests probably assume that capture ends with playback, and they need a look too.